The session and main-window code still uses holdover naming. The capitalised fields on colour items and the session (ColorItems, Name, Alpha), and a repaint entry point called update_los_colors, sit badly beside the snake_case used elsewhere and hide what they do. The names should be consistent and descriptive. The preview repaint benchmark has to keep compiling and keep measuring the same work under the new names.

The benchmark builds a real main window and fills in the missing colours. It then walks session.ColorItems, setting Alpha to kAlpha on every item with a non-empty Name. After that, each iteration times update_los_colors followed by bring_surfaces_up_to_date. The session's fields are becoming snake_case: color_items, name, alpha, and elsewhere red, green, blue, in_tracker and modified. The window's repaint entry is becoming repaint_preview_colors, which says what it actually does, and "los" was unclear anyway. This file is a consumer of both, so it breaks as soon as they are renamed.

I'm keeping the benchmark's body exactly as it is and only following the renames. The benchmark function and its BENCHMARK registration should take the new name so results still match what is measured, and the header comment gets the same update. Keeping an alias under the old name would just prolong the inconsistency. Nothing about the timing changes: the same skip of unnamed slots, the same alpha, and the same background pattern on Picture2. If the benchmark builds and reports under BM_RepaintPreviewColors, it still measures the same work.